Task types and row statuses are handled as raw stored strings throughout the scheduling code. The due scan branches on whether Ttype equals the run-file string and treats everything else as a reminder or power task. It also hands the list view status texts built from string constants. That makes it easy to miss a type when logic is added, and it ties behaviour to display wording. The wanted outcome: the due scan works with a closed set of task types and a closed set of row statuses, so every type is handled on purpose. Behaviour must stay exactly as it is today.

Today scanStoredTasks compares task.Ttype against TypeRunFile. It opens the file on a run-file task when the way is at-start-up or the run is on time. Every other type goes to the ringing decision, which asks isPowerType on the raw string. Row statuses are passed to the view as text: StatusScheduled.toString(), StatusUnreadable.toString() and scanStatusText(task, now). Strings leak in both directions. A stored type string that matches nothing falls silently into the else branch, and the view gets wording instead of a status it can map to text and colour.

I want to map the stored string once with taskTypeOf and switch over the resulting TaskType, listing every enumerator. RunFile keeps the file-opening branch. Reminder, Restart, Shutdown and Other share the old ringing rule. The shared rule needs isPowerType to take the enum, which the other callers in the editor and the details text now do as well. An unknown stored type lands in Other and behaves as a non-power reminder, the same as today. A plain if/else on the enum would compile, but it would not make the compiler flag a type added later, and a full switch does. For statuses, setRowStatus takes TaskStatus, and scanStatus replaces scanStatusText. The temporary-reminder path and the unreadable path pass enum values.

Elsewhere, the reminder answers, reloadedStatus and the form's typeRule need the same treatment, and the status tests should compare TaskStatus values. A test should check that each status still maps to the exact text the list has always stored and sorted by, and to the same colour. The scan cases should keep their expected statuses. A power type with Tway at start-up must still not ring, and a run-file task must still not ring.